With a SOCKS connection type and passive mode switched off, the FTP client sends PORT. No server can reach a port we listen on through a SOCKS server, so the transfer cannot work. SOCKS types should always use PASV and tell the user they did.

Today every data-connection decision reads m_passive directly. That covers PortAsync choosing PASV or PORT, StartDataStep and StartUploadStep connecting the passive data socket, DataConnected sending the upload command once the socket is up, and CheckReply treating a 227 as passive-ready. The proxy and SOCKS types switch Passive on, but a caller can call SetPassive(false) afterwards, and then we send PORT. The server would have to connect to our listening socket, and it cannot do that through the SOCKS server.

I don't want to force m_passive back on or make SetPassive refuse false. That would hide the setting from the caller and break Passive() as a plain getter. Instead I'll add one private predicate, UsesPassive. It returns true if m_passive is set or the connection type is ftpSocks4, ftpSocks4A or ftpSocks5. Every one of those five checks then asks UsesPassive instead of m_passive. If only some of them changed, PASV would go out but the 227 would never be handled. In PortAsync, when m_passive is false but we take PASV anyway, I'll Display a note saying active mode isn't available with SOCKS. The header comment on Passive needs the same note.

While I'm there, a failed data connection only puts the error number into the error text. I'll also Display the description from WSocketErrorDesc. A test should set ftpSocks5, call SetPassive(false), and download. It should check that the fourth command is PASV, that the file content arrives, and that the note was displayed. No SOCKS server needs to be set, because the rule should hold even when the sockets connect directly.